The CSV we write is laid out for programs: comma separator, decimal point, no byte-order mark, LF line endings. When a Brazilian user opens it in LibreOffice or Excel set to pt-BR, numbers land as text and accented month or city names come out garbled. We need a second output layout that such a spreadsheet opens directly, with numbers as numbers and accents intact, without changing the existing default. Input CSVs saved by Portuguese Excel are often Windows-1252 rather than UTF-8, and those should be read correctly instead of producing broken text.

Today `FormatarLinhaCsv` joins fields with a hard-coded comma. A field goes out raw unless it contains one of `,` `"` `\r` `\n`, or starts with `kBom`, and then it is quoted. Callers append their own `'\n'`. Nothing knows about decimal signs or a byte-order mark, so every writer of CSV text is locked to the program-oriented layout. A pt-BR spreadsheet wants `;` as the separator, a decimal comma, a UTF-8 BOM so the accents are recognized, and CR LF line endings. Read together those are one choice of format rather than four loose flags, so I'll describe them as a small `FormatoCsv` struct with a `Planilha()` preset. Its default members reproduce what we emit now.

The quoting logic stays in one place. I'll turn the current body into an internal `LinhaComSeparador(campos, separador)` whose set of special characters is built from the separator plus quote, CR and LF. `FormatarLinhaCsv` becomes a thin call with `','`, so its output doesn't change. Under `;` a comma no longer needs quotes but a semicolon does, and the test should check exactly that in both directions. `Linha` appends CRLF or LF, and `Inicio` returns the BOM or nothing, so callers write it once before the header. `Numero` only swaps `.` for `,` when `virgulaDecimal` is set. The exponent text in "1e-05" has no dot, so it passes through unchanged, and I want a test on that. Applying it only to numeric cells matters, because a blanket replacement would corrupt coordinates typed as text. The batch writer and the per-point CSV writer probably need to take the format and call `Numero` only on value cells. The point command's output switch probably needs a planilha case.

On input, Portuguese Excel saves "CSV" as Windows-1252. I'll add `Utf8Valido`, a strict check that rejects overlong forms (the minimum per sequence length), surrogates D800–DFFF, code points past 10FFFF, lead bytes C0, C1 and F5 and above, bad continuation bytes, and sequences truncated at the end. Note the bound: `i + n >= b.size()` fails when the last continuation byte would fall past the end. `TextoUtf8` returns valid input untouched and otherwise runs it through the existing `Cp1252ParaUtf8`. A lenient check would pass Latin-1 bytes that happen to look like lead bytes, so strictness is the point here.

Tests should cover ASCII, two-byte accents, a four-byte character, Windows-1252 accents, a truncated `S\xC3`, the overlong `\xC0\xAF`, a surrogate, and a code point beyond Unicode. Every output of `TextoUtf8` should itself validate, and valid input should come back byte-for-byte.